The main window's screen capture command, both the menu action and the b04 toolbar button, is visible but always greyed out, so there is no way to capture the desktop from the application. It should be enabled from start-up, regardless of whether the file list or folder fields are empty. When used, it should capture the desktop through the existing capture dialog, with the dialog centred over the main window as the other dialogs are. A start-up test should expect the button to be enabled.

Right now `build_actions` registers `acao_screencapture` through a small "later" table. Each entry gets an empty handler and an enabled-predicate that always returns false, and b04 is bound to that action. So the button appears but never responds. The start-up test in the main window suite encodes this by listing b04 among the controls expected to be off. The comment above the `acao_definir` block, about operations arriving later being shown but disabled, no longer describes that block, so I'll drop it.

The "later" table now has a single entry. Instead of keeping the loop, I'll replace it with a plain `table.add` for `acao_screencapture` with a real handler and bind b04 to it. I'm leaving out the enabled-predicate, which probably means the action is always enabled. That needs checking against the action table's default. Capturing the desktop does not depend on the list or folders, so gating it like `acao_converter` would be wrong.

The handler, `acao_screencaptureExecute`, centres the screen dialog on `frameGeometry()` the same way `b03Click` does, then hands off to `capture_desktop` with `REG_` and the dialog. I'll create the screen form once in `create_windows`, hidden and parented to the main window like `sobre_`, rather than constructing it on the stack per click. That way the capture helper can show and reuse it. The header needs a forward declaration, the member pointer, an accessor so tests can reach it, and the slot declaration. The new includes bring in the capture helper and the form. The start-up test should move b04 from the off list to the on list and keep asserting that the other gated controls stay disabled.